The scheduler re-runs key updates even when the only thing that changed is a shift of the latest finish. For simple projects this is wasted work. The scheduler should be able to tell when keys just shift, and that check needs to know whether a calendar's day steps are plain day additions.

In the calendar arithmetic file, `is_plain_day_calendar` sits inside the anonymous namespace. It returns true when there is no calendar, or when `week_work` is within `TIME_TOLERANCE` of `kFullWeekDays`. That makes it invisible outside the file. The new engine check, `adds_plainly`, needs exactly this test for the `INTERVAL_DAY` and `INTERVAL_WEEKDAY` cases. Copying the formula into the engine would let the two drift apart. So I move the definition below the closing of the namespace and declare it in the calendar arithmetic header, with a comment saying day steps on such a calendar are plain additions of days.

The body stays the same. The other helpers in the namespace that call it should still compile, because they are in the same translation unit and the header declaration comes earlier. That still needs a check. Holidays are not covered here; `adds_plainly` rejects them separately. A test should pin a null calendar, a full-week calendar, and a calendar with fewer work days.